The dialog-state text that the command-line terminal session prints, meaning a dialog's title, its items and a list's rows as a table, lives only in the CLI layer. Other parts of the program that need the same rendering cannot reuse it. It should sit with the host's dialog code, so every caller shows dialog states identically.

Today this header declares `dialogLines` and `changedLines` in the `trestlar` namespace and includes `cli/terminal_text.h`. The implementation file holds the rendering helpers: `columns`, the column-aware `padded`, `listTable`, `isNumberKind` and `selectedRow`. The session file includes the same terminal-text header for `terminalText`. That ties the rendering to the CLI, even though it describes standin dialog records. I'm moving it next to the dialog records as `host/dialogs/dialog_text.h` in the `standin` namespace. There, `dialogLines`, `changedLines`, `terminalText` and a `dialogHeading` are available to both the CLI and the host.

The CLI files then bring those names in with using-declarations rather than keeping their own copies. The one `padded` left in the commands file only pads ASCII verb forms, so counting bytes is enough there. This header drops its declarations and the include, and keeps the session class, whose member comments I'm realigning. Moving rather than copying avoids two renderings drifting apart, including the UTF-8 column width, the 30-column cap and the '*' marking of selected rows. Tests should pin down that the terminal output stays the same, especially list tables and changed-row diffs. Some long test lines are rewrapped along the way.